Clicking in an edit's text padding, beside the text field, does not leave the focus on that edit: a container around it ends up with the focus instead. A press anywhere inside an edit should focus that edit. Separately, the keyboard-focus frame should show clearly on both light and dark faces.

Today ControlWidget::Forward calls the manager's SetFocus on its owner for any left press or double click, when a manager is present. A press in an edit's padding misses the inner text field, so the edit's own widget gets it, takes the focus and declines the event. Qt then passes the declined press up to the parent ControlWidget, which runs the same code and takes the focus for the layout. I add a private check, HoldsControlAt. It walks from childAt(point) up to this widget and reports whether any ControlWidget lies between them. If one does, a control inside already had the press, and the container leaves the focus where it is. This keeps the rule in one place: every container can tell from its own children, and nothing has to mark the event. A test should open an edit with wide text padding inside a HorizontalLayout. It moves the focus to another edit, then clicks near each padded side. Both Qt's focus and the paint manager's focus must then be the padded edit.

At the same time I replace the square blue focus frame, which painted only when the control lacked its own focus look. A rounded dark ring around a light ring now paints whenever the widget has focus, so one of them stands out on any face. The header comment on focusInEvent then has to say the control shows focus by a ring. It should also say that a list gets focus by a click too, not only by the keyboard.